When a spectrum's scan start time is unusable, the reader reports it by keeping that spectrum's fault message in the index it builds up front, and the index points into that list of messages. The index should only record that a spectrum's start time or length is bad. Asking for that spectrum's start time should then produce the same message as today, worked out when it is asked for. This has to hold for gzip-compressed files and for a start time that a spectrum takes from a referenceable param group, and the message texts must not change.

Right now `DeclaredLength` and `StartTimeInMinutes` each either return a value or throw an `MzmlFault` with a full message. The message is built from the attribute name or the unit accession, and `ShownValue` quotes the bad text. Any caller that only needs to know whether a value is usable has to catch the exception and keep its message. That is probably how `faults` in the spectrum index got filled, with `startTimeFault` holding a position in that vector. I want the index to keep only a mark, so each check needs a form that never throws and never builds text.

I'm splitting each function in two. `ValidLength` returns `std::optional<qint64>`. It keeps the fast path for plain digits, at most 18 characters with no tokenizer text. Otherwise it falls back to `tokenizer.value(raw).toLongLong`, and it gives nothing when the attribute is missing, when parsing fails or when the result is negative. `DeclaredLength` keeps its signature. It returns the valid length when there is one. When there isn't, it looks at the attribute again and throws the same two messages it throws now: "it has no …" if the attribute is missing, and "its … \"…\" is not a length" otherwise. Start time gets the same split. `MinutesDivisor` maps UO:0000031, UO:0000010 and UO:0000028 to 1, 60 and 60000. `ValidStartTime` returns 0.0 when no start time is given, which keeps the current result for that case. It gives nothing when the value doesn't parse or the unit is unknown, and otherwise it gives value divided by divisor.

I could have made the throwing functions take a flag, or catch and discard in the index builder. Both of those still build strings or exceptions for every bad spectrum. A separate pure check keeps one source of truth for what counts as valid. The throwing versions only work out why the value failed, and only after the valid path has already refused it.

There are edge cases in the wrapper. When `ValidStartTime` fails, the start time must be present, because an absent one returns 0.0, so dereferencing `startTime` there is fine. The message order also has to stay as it is. A value that is not a number is reported before the unit is considered. After that comes "names no unit" for an empty accession, or the hours-style message naming the unit. `ValidStartTime` only looks up the divisor once the value parses, so a bad number can never pass because of a good unit.

In the calling code, `StartTime` no longer indexes into `faults`. When `startTimeFault` is set, it reopens the spectrum at `entry.offset` through a shared file source and rebuilds the fault there. That read can happen while decode-ahead runs on another thread, so every read of the spectra file, including the ones `DecodeAhead` makes, has to hold a common mutex. `DecodeAhead`'s constructor therefore takes that mutex. The re-read has to reach the same verdict as the indexer, which is why both go through the same validity functions.

The tests should pin down that the re-read message matches the text the indexer used to store. One case is a start time in hours inside a gzipped file, which forces the re-read through decompression, expected as "spectrum 2: its scan start time is in the unit UO:0000032". Another is a start time in hours that comes from a referenceable param group, so the re-read must resolve the group, expected for spectrum 3. The existing cases, such as "half" not being a number and the missing m/z array, should keep passing unchanged.